Writing a settings file or --set values to a VX8 today only checks that the file can be read and the codes are known. A value outside its rule, such as a test time above its limit, or a code from the other firmware generation, gets through. Every such value should be caught and reported before anything is sent, with its code, name and rule, so a bad file cannot half-configure a device.

In this header, TDeviceSettings knows which codes are writable and Differences compares what was written with what the device returns. Nothing checks a given value against the value rules before the write. I am declaring GivenValueProblem for one code and value, returning an empty string when it is acceptable. GivenValueProblems walks a file's groups. It skips the panel-type and SMS-language lists, because those are not settings, and gives one problem per item. That way the CLI can merge file problems with --set problems into a single refusal.

The hard case is generation 0, before the device has answered. A value should pass if it keeps the rule of either generation that has the code, and a code of neither generation is always rejected. With a known generation, a code that belongs only to the other one gets a message naming both generations. Tests should cover over-limit values, codes from the wrong generation, unknown codes, and the generation-0 case where only one rule holds.